Error lines for failed file operations get their wording wrong. A failed write or create that knows its byte offset is reported as "cannot be read at byte …". A read failure with no known location shows only the bare message and never says it was a read. Reads and writes should each be described correctly.

Today FailureText builds a location from the offset (plus dataStart) and the place being read. It puts "cannot be read " in front only when that location is non-empty, and it does this for every exception. So an EWriteError or EFCreateError that carries an offset is called a read failure. A plain read error with no offset comes out as just the text, with no hint of what failed. I want to pick the wording by exception type. Write and create errors keep the location and the message with no read phrase. Everything else always starts with "cannot be read", followed by the location only when there is one. The header comment has to say this, since callers depend on the prefix.

One caller needs a look. The JSON conversion path in RunConversion passes general Exceptions through FailureText. Those messages already name a line and column, or a byte offset and block, so the new prefix would wrap them awkwardly. I probably should print e.what() there instead. Tests should check three cases. A write error with an offset gets no read phrase. A read error without an offset becomes "cannot be read: text". A read error with an offset and a place reads "cannot be read at byte N, in place: text". dataStart is still added to the offset.